A drag on the canvas should act as one action from press to release, and the user should be able to call it off. Today it is only a series of bounds edits that happen to merge into one step. Escape does nothing mid-drag. Undo or redo pressed during a drag works against a step that is still growing. A drag that ends where it began still leaves a step behind. Undo and redo also rebuild parts' pictures from their files, so they can fail or come out different once those files are moved or deleted.

Today a drag is just `setBounds` called over and over from `CanvasView::moved`, and `finishEditRun` is called on release. Each call pushes a step through `recordStep`, which merges it into the last step when both belong to the same run of the same edit on the same part. So the history only looks like one step per drag because of that merge rule. The composition never knows a drag is happening. It cannot put the part back, it cannot tell a drag that returned to its start from a real move, and `undo()` or `redo()` reaching it mid-drag acts on a half-built step while the pointer keeps moving. When `arrive()` lands on a state, it calls `makePart` for every raster that differs, and that reads the picture file from the part's record. That is why `undo()` and `redo()` return failure lines. Undoing a removal after the picture's file is gone cannot bring the picture back.

I want the drag to be an object the composition holds. `beginDrag(index)` starts a `Recording` and keeps it in `drag_`. `dragTo` places the part, and does nothing when there is no drag. `endDrag` turns the recording into one step, or into none if the bounds are back where they began. `cancelDrag` puts the part back and leaves the undo stack as it was, including what redo held, because nothing was pushed. `setBounds` stays for typed or scripted changes as one whole step. With drags handled this way, the merge logic in `recordStep` is no longer needed for them, and I can fold recording into `Recording`. I considered keeping merge-on-setBounds and adding a separate rollback. That would still leave a step on the stack to be popped, and it could lose redo, so I prefer not to push anything until release.

Undo and redo during a drag should call the drag off and do nothing else. Otherwise they would race the pointer. Both go through one `travel` helper that takes the `QUndoStack` member to call. Because the composition can end a drag on its own, the canvas has to hear about it. For that I am adding a `dragCancelled` signal, which CanvasView answers by releasing its `PointerDrag` and its held extent. Escape becomes a window-wide shortcut to `cancelDrag`, enabled only while `isDragging()`. The canvas updates it on `historyChanged`, so beginning and ending a drag must emit that signal. New and Open replace the block, so any drag still in force must be dropped without putting anything back. That is `dropDrag`.

For the rasters, I want no step to read a file again. Each step keeps the made rasters it needs, and `arrive(from, kept, selected)` gives each part either the raster of a part in `from` that draws alike or one the step kept. The per-part made data (raster, stretch, transparent) moves out of this header into a shared one as `MadeLook`, with `MadeParts` replacing the `std::array`, so steps can hold it too. The failures a removal reported when it was done are stored with the step. `undo()` and `redo()` return those, so redo reports them again without touching disk.

Edge cases to handle: a press that never becomes a drag must not begin one, so the canvas only calls `beginDrag` when `PointerDrag` says it is dragging. `dragTo` without a drag must be a no-op. A drag on the background is the same as a drag on a part. A drag cancelled after several moves must restore the exact starting bounds and keep the redo entry that existed before the press.

The history test should check that, for every kind of step, undo and redo restore the block byte for byte and the rasters shown exactly as before and after, even after the picture files are deleted. It should also check what each side selects (or shows nothing) and which views are told: all parts, one part, or the background. Separate tests should cover a drag ending at its start leaving no step, cancel keeping redo, undo during a drag only cancelling, and Escape reaching `cancelDrag` through the shortcut.